The local and device record search widgets each carry their own copy of two pieces of logic. One decides whether a played row is a picture. The other runs the play preconditions (no control or result table, multi-channel play active, no selected window) and fills in the target window and its partner. The copies have already drifted: the local widget raises its warnings through a different `Warn` call than the device widget. Both pages should behave the same, with one source of truth.

Today `CLocalRecordSearchWidget::slot_btnPlay` works out inline whether the first chosen item is a picture, using `pbui::ChosenItems` and `pbrec::ItemIsPicture`. `CDevRecordSearchWidget` has the same test as a private `IsPictureRow`. `PlayVideo` and `StartSiglePlay` both fetch `pbsvc::Control()` and bail out without a control or result table. They warn and stop while `IsSyncPlay()` is true or when `GetPlaybackWndInfo(m_nCurWnd)` fails. Then they set `nWindow`, `nWndToken` and, when `PartnerOf` returns a non-negative partner, the partner fields. The local widget warns with a bare `Warn(this, text)`, while the device widget passes a "System.Prompt" title through `pbsvc::Warn`.

Both widgets probably derive from `CRecordSearchPage`, which already owns `m_pResultTable`, `m_items` and `m_nCurWnd`. So I'll lift the picture check and the play setup into protected members there and not into a free helper. The setup helper fills the caller's `PLAYBACK_FILE_INFO` and returns the control, or null when play must not start. That way each widget keeps its own item loop, which differs: the local one looks up the device per item. The page source gains the includes the moved code needs, and the header forward-declares `CPlaybackControl` and `PLAYBACK_FILE_INFO`. The device widget drops its private `IsPictureRow`. The visible effect is that the local page's warnings now carry the "System.Prompt" title. A test should cover the checked-rows case (row -1) with an empty selection: no picture, so it falls to video. It should also confirm that no window fields are written when either warning fires.